The web view test suite has a case about zoomed pages that pins down how the headless browser's frames relate to the view's size at a zoom factor of 2. It assumes a zoomed frame arrives at one pixel per CSS pixel, half the view's width, and is then scaled up to fill the view. That assumption no longer matches how zoomed frames are meant to behave. The suite should only assert behaviour the view actually promises, so this case should go.

The test `AZoomedPagesFrameFillsTheViewWhereThePageHasItsElements` loads a page with a red box at a 50px margin and sets `setZoomFactor(2)` on the shared view, with a guard that resets the zoom to 1. It nudges the page into repainting by changing the body outline, then waits up to 15000 ms until `frameMetadata().deviceWidth` equals half of `view.width()`. After that it checks that `currentFrame().deviceIndependentSize()` matches the view size and samples colours at (200, 150) and (90, 90). All of this hangs on one premise: the frame's device width is the view width divided by the zoom. If zoomed frames stop arriving that way, the wait times out after the full 15 seconds and the test fails without telling us anything useful. Reworking the expected numbers could keep it alive, but the test was written to describe that one frame path, and its own comment states that premise as its reason for existing.

So I am deleting the test rather than patching it. The other cases in the file do not touch zoom, so they stay as they are, and the shared-view fixture loses nothing it relies on. What I still need to check is whether zoom mapping for the pointer and overlay is covered elsewhere. The comment says both use the page's coordinates. If that mapping is meant to hold under the new frame behaviour, it probably deserves its own test written against that behaviour, asserting hit positions rather than the frame's device width.